When a root-run restore is interrupted and the person's program asks root to finish it, two things go wrong. First, a backup recorded by version 1, which names no file that root made, is refused, so its leftovers are never cleared. Second, when the restored file already sits under its name, root's record is kept instead of being treated as used up. A finished restore should leave no stale record behind.

Right now restore_left accepts a finish request only when the record is done, record.made exists and matches r.judged, there is a placing name, and the single requested name equals it. A version 1 backup has no record.made (perform.cpp never wrote one then), so the check fails even though nothing is wrong. For that case I accept a record of kind act_kind_t::remove when made is absent, and keep comparing content whenever made is present. I don't relax the check any further: it still requires placing_as_recorded, done, and the exact single name.

finish_restore first drops the placing file. If the entry's identity matches record.placing, it currently keeps placing and rewrites the record, leaving the next restore to finish it. Once the asking program removes the entry, the way a completed restore would, that record is spent, so in this case I call records.drop(name) and return. In every other case I clear placing and placing_name and rewrite the record, so the entry stays restorable. The comments above both functions need to say this. Tests should cover a version 1 backup record that has no made field being accepted. They should also check that the record is gone after a finish when the new file is already in place, and still there, without placing, when it is not.